This window, like several other forms, leaves its child widgets (filter and location edits, the location button, the import progress bar, the status label and others) as public members, so other code and tests reach straight into its internals. Only the real interface should stay public.

Right now the class declares `rows()` and `view()` as public, but the widget pointers that follow (`Edit_Filter`, `Edit_Location`, `Button_Location`, `ProgressBar_Import`, `Label_Status` and the rest) sit in that same public section. The `readoutActivated` and `importEnded` signals, the protected `showEvent` override and the `private:` label only come after them. So any caller can read or change the widgets directly. The fix is to move the signals and the protected block up, just after `view()`, and put `private:` in front of the widget pointers. That way the widgets and the existing helpers such as `showHistory`, `openReadout` and `importFinished` share one private section.

I don't want a getter for every widget. That would keep the coupling and only add more surface. Tests can find controls through a lookup by object name instead, as the fleet test now does with `control<T>`. I still need to check that each of these widgets actually gets an object name that matches its member name. Any outside code or test that touches these members will stop compiling, so I have to rewrite it. The compiler will catch any use I miss. The tests for this window should still drive the filter and the import through named lookup and check that `readoutActivated` fires on double-click.